Every program that uses the component library has to start and stop each unit itself, in the right order, around InitClassLib and DoneClassLib. The demo keeps its own hand-written StartComponentUnits and StopComponentUnits for this, and the form writer has its own variant. Getting the order wrong, or forgetting a unit, fails quietly. The library should take care of unit start-up and shut-down for the programs that link it, so that the demo and its tools stop carrying this boilerplate.

Right now the demo's setup file owns StartComponentUnits. It calls, in order, DragDropFileStartup, InitializeTntSystem, InitializeShellWin32, InitializeShellBrowser and SkinUnitsStartup. If ShellStartupError is not empty, it stops everything and throws an Exception carrying that message. StopComponentUnits undoes the steps in reverse and swallows whatever DragDropFileShutdown throws. The form writer calls InitClassLib and SkinUnitsStartup by hand. The drag-and-drop and shell units now register themselves with the library, each with an order value, start and stop functions, and a "started" check, and a start-up object runs them all. So the demo's copy becomes redundant and has to go, together with the includes it needed for the shell, drag-drop, Tnt and skin headers. The declarations in the setup header go too.

I still need to check that the Tnt system unit and the skin units are covered by the new registration. I also need to check that the start-up object puts the units in the same order the demo used. The demo's main now builds TLibraryStartup after the sample folder, so the forms are freed before the folder. A shell start-up failure still reaches ShowError, now as EShellBrowserError. Tests should pin down the start-up order, the teardown on failure, and that components refuse to be made before their unit has started.